Several source lines in the CGI request handling code run past the project's column limit: the declaration and definition of the script-locating function, the parameter list of the CGI request handler, an if-with-initializer condition, and the call that runs the CGI process. The code should be rewrapped to fit the project's formatting style, with no change in behavior. Consistent formatting keeps the code easy to review and keeps the style check clean.

The file is mostly well formatted, but a few lines still spill past the project's column limit. LocateCgiScript puts all three parameters on one line. AnswerCgiRequest ends its parameter list with serveFile and indexScript on the same continuation line. The else-if that calls LocateCgiScript and tests the error sits on one line. The RunCgiProcess call that produces the CgiRunResult is one long statement. I'll wrap each the way a clang-format run would: move the last parameter onto a line aligned under the opening parenthesis, break the if-with-initializer after the semicolon and align the condition, and push the right-hand side of the long initialization onto an indented continuation line. The same formatting pass probably touches the headers and the other sources in the web namespace too, so the declarations there should be rewrapped the same way to stay consistent with these definitions.

Nothing here changes tokens or order. The signatures, the ENOENT and error-return paths, the indexScript branch and the switch on run.Outcome all stay as they are. I won't try to restructure anything while I'm in here. Mixing logic changes into a pure rewrap would make review harder. No new test is needed. The existing CGI tests should simply keep passing, and a formatter check on the file should report nothing left to change.